Every script command handler receives the raw working line and re-parses its own argument with formP or formQ. The load commands do this too. The dispatcher, the script checker and each handler therefore parse the same line separately, and they can drift apart on what a command's argument actually is. The argument should be read once, according to the command's argument form, and every handler, the load commands included, should act on that one reading. Script behaviour must stay the same: no argument still means nothing happens, and long names and addresses are still refused.

Today each load handler starts from the whole working line. setPostUploadPause, nameImage, setLoadAddress and setImageVersion call formP on it, and setLoadWord calls formQ. Each handler returns early when that call yields nothing and otherwise uses the string. The ScriptEngine wrappers pass the raw line straight through. The dialog handlers, delay and the nested _DO/_DC path follow the same pattern. The checker calls hasArgument and nestedCommand on the raw line. So the form each command expects is written in two places: the command table's rules.form and the choice of formP or formQ inside the handler. Nothing ties the two together.

My plan is to read the argument once in executeLine, using readArgument(command->rules.form, line), and hand every command function a const std::optional<Argument>&. The load handlers then test the optional and use argument->text. The absent case keeps its meaning: nullopt returns early just as the empty optional from formP did. I keep the local names (name, address, version) as const references to argument->text so the bodies barely change. I also considered leaving LoadCommands on string_view lines and converting only in the wrapper. I rejected that because it keeps the second parse alive, and that second parse is the drift I want gone. The header comment saying that `line` is the whole working line from its "_" on has to go, and the header needs to include script/arguments.h.

A few edge cases need care. setImageVersion still clears imageSummed, and setLoadAddress still clears imageNamed, before they check the argument. A missing argument must therefore leave those flags cleared exactly as before. setLoadWord previously depended on formQ's quoted-text form. Now the shape comes from the table's form, so the table entry for the load-word command has to say the quoted form, or its text will differ. I need to check that. The same applies to the pause, file, address and version entries, which need the form formP used to read. For runOnAnswer, nested text now comes from argument->nested instead of formP's text, so I need to confirm readArgument fills nested for that form. Every command signature changes together: finish, loadImage, waitForPrompt and the rest, along with the checker's hasArgument, checkRules and nestedCommand.

Tests should confirm the same outcomes as before for _LF with a readable file, an unreadable one and an over-long name; for _LA and _LV gated by imageNamed and imageSummed; for a zero, negative or missing pause leaving the current pause in force; and for the load word being taken exactly as quoted. A line with no argument must still change nothing beyond clearing the flags, and the checker should agree with runtime about which lines carry an argument.